A flush of the workspace on the UI thread can still stall when the disk is busy. Today each append writes its chunks to the store file from the UI thread and takes the lock that compaction and the file writes share, so another process flushing heavily to the same disk can push a turn past the 5 ms goal, or even a 16.7 ms frame. Saving a turn should cost the UI thread essentially nothing, even under that kind of load. Once a flush returns, the change must still survive the program being killed, kill -9 included.

Right now `Store::append` adds the new chunks to `pending_`, takes `mutex_`, cuts any dirty tail with `ftruncate`, and calls `write_all` on the store file. It then updates `appends_`, `written_` and `appended_bytes_`, all under that mutex. Only the fdatasync has been moved to the syncer thread, which sleeps on `sync_wanted_`. Durability against a program crash therefore rests on the `write` having reached the page cache. That means the UI thread makes a system call on every turn and contends for `mutex_` with compaction, which holds the lock while it copies the chunks appended meanwhile and renames the file.

The `write` is the problem. Under a second writer that is flushing its own data, a write to the page cache can still sleep in the kernel, because of dirty-page throttling and filesystem locks tied to the other flushes. Waiting on `mutex_` behind a compaction's copy costs the UI thread as well. Moving the write to another thread with an ordinary in-memory queue would remove the stall, but a queued change would then be lost if the process died, and that breaks the promise that a returned append survives a crash.

So I want a hand-over area in memory that outlives the process: a file on a memory file system, mapped in, into which the append only copies bytes. With no system call and no mutex on the usual path, a killed process still leaves its records behind. The lock file already exists and is per store, so it is a good place to keep a random id that names the area. On the next open, the store applies whatever the area still holds and writes it to the file. The syncer takes records from the area, writes them to the file under `mutex_`, advances `released_` and fdatasyncs. I'll wake it with an atomic counter using wait/notify rather than a condition variable, so the UI thread never touches a mutex to signal it. The destructor removes the area only when nothing is pending, no write failed, `released_` has reached the area's head, and `synced_` has caught up with `written_`.

Several edge cases need handling. When the area is full, the append has to wait for the syncer's progress. When a chunk batch is too large for an empty area, the caller waits until everything handed over is written and then writes the batch itself, so order is kept. With no memory file system at all, append falls back to writing the file on the calling thread, still without fdatasync. On a failed hand-over or write, the bytes stay in `pending_` and go first next time. `sync()` now has to wait until the hand-over is in the file before it flushes.

Other parts have to change with this. Several counters are now changed by the syncer but read by the UI thread without the lock, so they become atomics: `appends_`, `appended_bytes_`, `compacted_size_` and `retry_after_`. `appends_since_compaction` can then read the counter directly. `background_error_` gets its own small mutex that is never held across I/O. The header comment and the contract of `append` need rewording. The benchmark should add a second writer that fdatasyncs 1 MiB blocks on the same disk, so the flush figures reflect a busy disk.

For tests, existing ones that measure the file size right after a flush now need an explicit `sync()`, because the flush no longer writes the file. The truncated-last-change test models a machine restart, so it must also delete the hand-over area, which a free function resolving the area's path from the directory allows. New tests should hold the syncer with a testing hook, flush, kill the process, and check that reopening recovers every change from the area. They should also check that a clean close removes the area, and that appends exceeding the area's capacity still arrive in order.